In Form12's second frame, the two captions under the north-south and east-west collision boxes ("Rozmer mapového listu 1517.19m" and "…1896.48m") do not fit their labels and get cut off. The full map-sheet dimension text should show under both boxes. These captions carry the actual sheet size, so losing the end of them hides real information.

In vytvor_ovladacie_prvky, both dimension captions are placed through popis with a tw rectangle 2880 wide and 285 high. That width only matches the framed boxes above them. With the default form font, the Slovak text plus the number and "m" is wider than that, so the label clips its tail. The title captions above the boxes use the same width but are shorter, so they probably still fit and I leave them alone. I could widen the label a lot, but the east-west box begins at x 3360, so the north-south caption (starting at 240) has little room before it runs into the neighbouring column. The left caption can grow to 3060 and still end short of 3360.

So I combine a modest widening with a smaller font. I copy the form's font(), set setPointSizeF(8.25), and apply it to both captions. This relies on popis returning the label pointer so I can call setFont on it, which I still need to check. Both captions should get the same treatment so they look alike. A test, or at least a visual check, should confirm both strings show in full at the target DPI and that nothing overlaps.